The hot-spot table is no longer one of the shared globals in core state. It now lives with the rest of the app module's state, and the dialog test that finds which part of the plot a given hot spot owns still reads the old core::HOT_SPOTS. The test's `inside` and `pointOf` helpers need to read the same table the plot code fills in. Otherwise the test no longer builds against the moved state, or it checks coordinates the plot never drew.

This test file has a `using core::HOT_SPOTS` declaration and two helpers built on it. `inside(entry, x, y)` checks whether a point lies within the box stored in rows 1–4 for that entry. `pointOf(entry)` walks a grid of fractions from 0.05 upward in steps of 0.1 across each box. It returns the first point that lies in `entry` and in no lower-numbered hot spot. Both helpers read the table through that global alias. Elsewhere the mouse handlers, plotdist tests and multifit tests are switching to `app::detail::moduleState()`. The table is moving there, so this file has to follow.

I'm dropping the using-declaration, adding the `app/module_state.h` include, and writing `app::detail::moduleState().HOT_SPOTS(...)` at each use. I considered binding a local reference to the table, as some of the other tests do with `hs`. Spelling it out at each use keeps the edit mechanical and matches how the plotdist test's `spot` helper is being rewritten. The calls are cheap accessors, so repeating them in the inner loop costs nothing worth caring about.

Behaviour stays the same: the same comparisons, including the inclusive bounds, and the same first-hit rule over entries below `entry`. Only the storage behind them changes. Other tests touching `MOUSE_STATE`, `SCREEN_METRICS` and `MULTIFIT_GRID` move in the same sweep. Any remaining `core::` references to these tables elsewhere still need a look. The existing dialog tests that click through `pointOf` are the check. If the plot code fills the module-state table and the clicks still reach the right hot spot, both sides share one table.